The renderer's program cache currently reaches back up to the Director through a registered protocol instance to subscribe to the "config_file_loaded" event. The renderer library should not depend on the Director. The lighting programs should still reload on that event, with the subscription owned by the scene side.

Today GLProgramCache::init loads the default programs and then asks DirectorProtocol::getRegisteredInstance for a director. If it gets one, it registers a custom listener for "config_file_loaded" at priority -1 that calls reloadDefaultGLProgramsRelativeToLights. The destructor removes that listener by m_lightsListenerId. This is the only reason the cache includes DirectorProtocol. Once the Director stops implementing that protocol and keeps a default render context instead, there is nothing to register with. I could pass a callback hook into the cache, but the simplest fix is to move the subscription up. The Director's init can create an EventListenerCustom on its own dispatcher, at the same priority -1, that calls GLProgramCache::getInstance()->reloadDefaultGLProgramsRelativeToLights().

Here the cache only keeps loading its defaults and releasing its programs. The m_lightsListenerId member in the header probably needs to go as well. I should check that no other renderer files still include DirectorProtocol.

A test should confirm that creating and destroying the cache works with no director present. At the Director level, it should confirm that dispatching "config_file_loaded" reloads the lighting programs.